WindowCanvas and PaintCanvas repeat the same work almost line for line. Both build a GDI canvas on a device context, wrap it in the draw log's wrapper when one is set, hand out the result through Get(), and on destruction drop the wrapper and the GDI canvas before giving the context back. Because the code is copied, a fix to one can miss the other, and the required teardown order is easy to get wrong. I want the shared part written once, with both canvases behaving exactly as they do now.

Today each class holds its own gdi_, wrapper_ and canvas_ members and its own copy of Get(). The constructors call a file-local Wrap helper, which asks TheWrapper for a wrapper canvas around the GdiCanvas and otherwise falls back to the GdiCanvas itself. Each destructor resets wrapper_ and then gdi_ by hand, and only after that calls ReleaseDC or EndPaint. The order matters: the GDI canvas puts the context's objects back, so it has to go before the context is released, and the wrapper has to go before the GDI canvas it wraps. One option is a plain helper struct that both classes hold as a member, but then each class still forwards Get() and still needs that teardown order. I'd rather have a base class, ContextCanvas, that owns the three members, builds the canvas from an HDC and fonts, exposes Get(), and has a protected Finish() that resets both pointers in the right order. Its destructor calls Finish too, which is harmless a second time because reset on an empty pointer does nothing.

The catch is that a base class is constructed before the derived class's members, yet the base needs the DC first. For WindowCanvas I take the DC in a private delegating constructor, so GetDC runs before ContextCanvas is built. For PaintCanvas, BeginPaint has to run even earlier, so I put the window, PAINTSTRUCT and DC in a small BegunPaint struct. That struct is a private base listed ahead of ContextCanvas, which makes it the first thing constructed. Each derived destructor calls Finish() explicitly and only then releases or ends the context. The base destructor runs afterwards, when it is too late for that ordering.

Copying is now deleted once, in the base. A null window still yields a null DC for WindowCanvas, exactly as before. Tests should check three things. Get() returns the wrapper when one is set and the GDI canvas otherwise. The wrapper and the GDI canvas are destroyed before ReleaseDC or EndPaint is called. And a paint's drawing still reaches the draw log.